Several parameter-check routines that other parts of the library call, such as container, SCSI device, chunk size, channel mode, free space, hot-spare and partition-size checks, the Dell server tests and the active-container cleanup, have no working form yet. Until they exist, the callers cannot be built or linked. For now each should answer "not supported" (status 31) in the way its callers expect: by throwing, by returning the status, or by giving a plain "no" for the yes/no tests. None should talk to the controller. Opening a session must keep working.

Today this unit holds only one check, PCK_HasNoHostDriver. It reports true when the context's driverHandleWord is 0 and remoteAdapter is 1. The other PCK_ checks that the container, SCSI and export code calls into have no bodies here. Callers in other units probably refer to them already, since the container and SCSI layers are getting the same treatment of routines that answer 31. So I need every one of them defined with the exact signature its callers use, and each must report "not supported" in the form that caller expects.

The routines follow three conventions, and I keep to each one. Some report failure by throwing: the chunk-size, channel-mode, free-space, hot-spare and max-partition-size checks, PCK_CheckAndRemoveActiveCtrs, and the ThrowIf variants. These throw the status cast to FSA_STATUS. The cast matters, because callers and the test catch FSA_STATUS by value. If FSA_STS_NOT_SUPPORTED has an enum or plain int type, throwing it bare would slip past that handler. PCK_ContainerIsRet returns the status. PCK_ContainerIs and PCK_ScsiDeviceIs take an FSA_THROW_MODE, so they go through FSA_THROW(mode, FSA_STS_NOT_SUPPORTED) and let the mode decide whether to throw or return. I still need to confirm that macro's exact behaviour for each mode.

I considered making the checks pass, returning success or doing nothing. I reject that. A validation that silently accepts would let container creation or device changes go ahead on unchecked input, and callers would take an empty check for a real one. Answering 31 is honest and uniform, and callers surface it as an ordinary error.

The exceptions are the two Dell predicates, PCK_IsDellServerRomb and PCK_IsDellServerLegacy. They return a bool and have no way to report a status, so the only sensible empty answer is false. Callers then take the non-Dell path. This matters for the open: it probably calls some of these routines without needing their status, and a predicate that threw would break session start. I leave the parameters unnamed so unused-parameter warnings stay quiet. The header declarations must match these signatures exactly, including the const qualifiers on the device and container pointers.

The test should pin down that an open session still starts. It should then check, for each of these routines, that the status thrown or returned is exactly 31. The Dell predicates should return false. No command should reach the controller. I will add a few PCK_ cases to the table of pending operations in the new test and use its thrown helper for the throwing ones. For the mode-taking checks I want at least one case in each mode, so both the return path and the throw path of FSA_THROW are exercised.